While the program holds an update file open for reading, other programs cannot open that same file for writing. They get a sharing violation. The file should stay writable by other processes while we read it, the same way files opened through the C library behave. Otherwise tools that touch the file during an update fail.

Right now open_update_file closes any previous handle, then calls CreateFileA with GENERIC_READ, OPEN_EXISTING and a share mode of only FILE_SHARE_READ. Windows therefore refuses any other open that asks for write access for as long as update_file is valid. A writer elsewhere gets a sharing violation. Files opened with fopen by the C runtime allow both reading and writing by others, so this handle is stricter than the rest of the file handling probably expects. The fix is to add FILE_SHARE_WRITE to the share mode. I'll also leave a short comment that says this is meant to match the C library.

I am not adding FILE_SHARE_DELETE. That would also allow the file to be renamed or deleted, which is beyond the C-library behaviour I want to match. Our access stays GENERIC_READ only. One consequence is that the contents may change under us while we read. Callers that read in pieces may need a look to see whether they tolerate that. A test should hold the file open through open_update_file and then check that a second CreateFileA with GENERIC_WRITE on the same path succeeds.